In the formatter for the Shortest wrapper, the private member holding the wrapped type's own formatter is called specified_. Next to the plain_ flag, that name reads like a flag or a stored value. It needs a clearer name, with formatting output left unchanged.

The formatter for lumo::formatDetail::Shortest<T> keeps a plain_ flag and a fmt::formatter<T> member. In parse, plain_ is set when the spec is empty or starts at '}'. Otherwise parsing is handed to the member. In format, a non-plain spec sends argument.value to the same member, and the plain path writes the shortest form into a local buffer. The member's name, specified_, describes when it is used, not what it is. Beside a boolean, it is easy to misread as a second flag or as the specified value. I want a name that says it is the delegate formatter for T, so I am renaming it to ownFormat_.

This is a pure rename with no change in behaviour. The declaration and its two uses, in parse and format, must all change together. Because the member is private, nothing outside the struct should refer to it, though I will search the project to be sure. No new test is needed. The existing formatting tests, for both the plain form and the form with a format spec, should pass unchanged and confirm that output is the same.